The tab tests cannot check the Office 2007 tab colours or drawing against a known look. Nothing gives the tests a controlled Office 2007 look, so those results depend on whatever look the process happens to hold. I want tests to be able to load a fixed look for the duration of one test and then drop it, so the expected colours and image parts can be asserted exactly.

The test helpers today offer canvases, pixel checks and colour comparisons, but nothing for the Office 2007 look resources returned by GetOffice2007Resources(). Those resources are process-wide. So a test that wants xtpTabColorOffice2007 colours or Office 2007 tab images either sees no look or sees one left behind by an earlier test. I'll add a small RAII scope object to the helpers. Its constructor loads a test look module and points the resources at its INI through SetHandle(hModule, "tablook.ini", TRUE). Its destructor resets them. I use a scope rather than a fixture or a global setup because the drawing sweep only needs the look for the Office 2007 appearance and can create it conditionally per iteration.

For the reset, I'll hand SetHandle the kernel32 module, which carries no INI text, so nothing loads afterwards. That relies on SetHandle treating a missing INI as "no look". I should confirm that. The look DLL may fail to load. The constructor then does nothing, so IsLoaded() is exposed and the tests ASSERT it rather than asserting on the wrong colours. Copying is deleted so the reset can't run twice.

The tests should pin down these things:
- each Office 2007 colour-set entry matches the look's values, and m_bLunaTheme is set
- each tab state draws its own image part
- the client area shows the group image